The Convert page leaves stale state on screen. A previously shown document stays visible, and saveable, when the user picks another file, clicks a row that is not a document (a "*" row), or opens an image that cannot be listed. Images that are empty or do not look like WP-1 disks are listed without any warning. Also, when the folder beside the image cannot be written, the user gets an "Access error" message box even though the document is shown from memory. Wanted: drop the old document in those cases, report empty images, ask before listing non-WP-1 images, and keep the copy somewhere writable without bothering the user.

Today FileListBox1Click resets the image, hides and clears the list, and runs btn_ConvertClick when Convert is enabled, but it only does that. Unless Convert is enabled, it returns with the last converted document still in shown_ and on the screen, with Button1 and Button4 still set. btn_imageClick clears the list and selected slot but never touches the shown document. lb_imageClick on a star row disables btn_Convert and returns, again leaving the old document in place, so a save could write a document that no longer matches the selection. I want one place that forgets everything the screen shows. That place resets shown_ to an empty ConvertedDocument while keeping its font names, clears the text, header line, footer line and preview parts, resets the layout panel, turns off the save buttons, and tells the UI through a new ClearScreen hook. I call it from all three paths. I also add a documentShown flag on the page, set it when btn_ConvertClick shows a document, and clear it in the drop.

Clearing the list is duplicated in two places and misses the hint and selectedName, so I pull that into a ClearList helper that also resets lb_image_hint, selectedName and selectedSlot. In btn_ConvertClick I reset page_.layout before ShowHeader so that fields from an earlier header do not leak into a new one.

For listing, after LoadDiskImage succeeds I run CheckDisk. An empty verdict is an error: the message is the path, the verdict text and "No documents are listed.", and the image is dropped. A verdict that does not look like WP-1 becomes a yes/no question naming the file, giving the verdict text and ending with "List its directory anyway?". The user may still know better, so I ask rather than refuse. A load failure gets the same "No documents are listed." suffix. AccessErrorMessage and the Num helper go away with the message they served.

The extraction copy is only a convenience, since the document is read from memory. So when "wp1_temp" beside the image cannot be created or written, I retry in a fallback folder. That folder is an override when one is set, which lets tests choose it; otherwise it is the system temp directory, or "." if that lookup fails, plus "wp1_temp". The write moves into a small helper that clears errno before ReplaceFile and reports a code, falling back to EACCES when errno stays zero. The report keeps the first attempt's error code and message. A fallback flag records that the temporary folder was used, and target points at the file actually written. No message box appears either way. The header comment needs updating to say so.

Edge cases I have to watch: a plain file sitting where the folder should be must be left untouched. The star-row path must reset selectedSlot as well as dropping the document. Rejecting an image must reset image_ so nothing is listed from it.

Tests should pin down the following. The star-row test first shows a real document, then clicks the star row and checks that documentShown is false, the old text is gone and Button4 is off. The folder test sets the fallback folder and checks that there are no messages or errors, that created and fallback are both true, the exact fallback target path, that its bytes equal the image document, and that the user's blocking file is intact. Another test checks that garbage or empty images leave both the list and the shown document cleared. The word-for-word text test loses its AccessErrorMessage expectation.